When the port's receive buffer is full, later bytes wait in the system's queue. Clearing the receive buffer today drops only the buffer, so stale bytes from before the clear can still be read afterwards. A protocol reply can then be matched against bytes that arrived before the request finished. A clear should drop everything received so far. The protocol layer should be able to tell whether a received answer came in before its request was complete.

Today clearReceiveBuffer in UartEventThreadDriver holds the lock, zeroes rxBuffer and rxCount, and wakes the event thread only if something was dropped. Whatever the system still queues for the device stays there. The event thread later moves it into the buffer, and a read after the clear returns bytes older than the clear. The fix has to discard the device's input under the same lock that guards the event thread's look at the device. It adds bytesQueued to the drop count only when discardInput succeeds. It then always sets wakeSignal, because the event thread may have counted bytes that no longer exist and should look again at once instead of resting.

To let ProtocolDriver tell old answers from new ones, I keep a running 64-bit count of bytes read or dropped. It is bumped under the lock in both read and clear. arrivedBytes is that count plus rxCount plus what the device still queues. The stub and FakePort need both overrides too. I considered timestamps, but byte counts are exact.

A pty test should fill the buffer and leave the rest queued, then clear. After that the counts should match, and the next byte read should be the one sent after the clear.